After too many wrong one-time codes from one address, the relay answers 429 to everything from that address, including valid codes. Many callers can share an address: a page loading images, another local user, everyone behind one proxy. So someone else's mistakes can shut out a user who holds a correct sign-in code, device code or approval code. A valid code must always work. Only the wrong guesses should be refused once there are too many, and those refusals should say how long to wait before retrying. Device polls and approvals need the same behaviour as sign-in.

Right now `start_session` builds the key "signin:" plus the remote address and asks `relay.failures.blocked(key)` before it does anything else. Once that key is blocked, the code is never looked up, and the reply is `too_many_attempts()`, which is a bare 429 with no hint of when to come back. The only thing that counts against the key is a failure, but the check stands in front of the one path that could succeed. That ordering is the cause: the guard punishes the address, not the guess.

My fix reverses the order. First I redeem the code. If it is valid, the session starts no matter what the count is. Only when `redeem_signin_code` comes back empty-but-successful do I record a failure. Whether that failure tips the key over the limit then decides between the 401 "invalid or expired sign-in code" and a 429. To support this, I want `record_failure` to report whether the key is now blocked and for how long, probably as an optional number of seconds. That lets one call both count the failure and produce the wait. `too_many_attempts` then takes an optional `retry_after` and adds a "Retry-After" header when one is given. It defaults to none, so any other callers keep compiling unchanged. A store error still maps to `storage_failure()` before any counting, so a broken store does not consume anyone's allowance.

I considered simply dropping the up-front check and keeping a separate `blocked` call after the lookup. A single call that counts and answers is less racy and harder to get out of step. I also considered keying on the user as well as the address. That does not help sign-in, where there is no user yet, and it is not needed once lookup comes first.

The same ordering probably has to be applied to the device poll and device approve handlers. Those still need a look to see where they check the limiter today. For approvals, the point is that the owner's wrong user codes must not stop another user, here bob, from approving his own device from the same address. The expected statuses differ per endpoint. A wrong device poll answers 200, presumably with an error in the body, and a wrong approval answers 404, so each handler keeps its own non-limited refusal.

The test should pin this down per endpoint. Ten wrong attempts get their ordinary status, and the eleventh gets 429 with a Retry-After above 500 and at most 600 seconds. Immediately after that, a valid credential from the same address succeeds and carries "user", "token" or "approved" in the body. I drive the three endpoints as one table of cases, with a `std::function` for the wrong and the valid call, under `SCOPED_TRACE`.